When a new preview region is requested while a previous preview job is still running, the request blocks until the old worker finishes. A job that does not react to the stop promptly stalls the caller, so the UI can hang on an unresponsive resize. A new request should stop the old job and return at once, without waiting for the worker. Its late result must still be thrown away. Raising the stop must not leave the shared global abort flag set afterwards.

Today the old job is stopped by raising the global g_bAbortResize. RequestPreviewRegion then waits for the worker to exit before it starts the next job. The existing test ALateJobThatFinishesAnywayIsDropped relies on this. Its release thread waits until g_bAbortResize is nonzero, which only happens while the request is blocked, and then lets the held job go. Because of that wait, one slow job can block whoever asks for the next preview.

I want each job to carry its own abort byte, so a new request can signal that specific job and move on. Reusing the global flag with no wait would not work: the next job would start with the flag still raised, or clearing it would un-stop the old job. A per-job flag avoids both. The worker probably has to check that byte at each progress report, and job results need to be matched against the newest request so stale ones are dropped. The wait inside RequestPreviewRegion goes away, and jobs are probably queued or run one after another on the worker.

The late-job test should show that the request returns while the job is still held. It records engine.hold right after the call and signals a release thread, which has a 20000 timeout so a regression fails instead of hanging. It also checks that g_bAbortResize stays 0 and that only the newer result is shown. I'll update the comment in the stop test as well.